The soak test's note about answering dialogs says only reports stopped by a hand-typed percent reach them. Reports are probably refused for other reasons too, so the note misleads anyone reading the test. It should describe refused reports in general.

In randomUseLeavesEveryWindowWorking, the comment above the WindowManager setup says that a report stopped by a percent typed over by hand is told to the dialogs that answer for the user. The manager is built with AnsweringDialogs and a RecordingDevice source over m_printed. The random key presses (digits, letters, Period, Comma, Minus, E, Backspace, Return, Tab) can probably trigger more than that one kind of refusal. If so, the note ties the AnsweringDialogs setup to a single cause when it really covers any refused report.

I only want to widen the wording so it says a refused report is told to the answering dialogs. I am not listing each cause, because such a list would go stale again. The test's behaviour stays the same: the key list, m_printed.clear() and the manager construction are untouched. I still need to check that the refusal paths elsewhere do route through the dialogs, so that the new wording is accurate.